Exporting a host scene gives only one animation, which covers the scene's whole animation range. A scene with several takes (clips) on its timeline should export one animation per take, named after the take, and let the user pick which takes to export. Skeletons and meshes should be sampled at the scene's rest pose instead of the first animated frame. This matters because imported files often keep their bind pose before the takes.

Today GetNodeGraph walks the nodes and then, if GetFrameCount is non-zero, adds a single AnimationNode. That node spans AnimationStart to the end at the scene's TicksPerFrame. SetSampleTimeToStart sets currentTime_ to AnimationStart, so the rest pose and the first animated frame are the same tick. With the scene's new takes and rest time, I'll split the animation setup out of GetNodeGraph into AddAnimationNodes. When there are no takes, it keeps the old single-range node. Otherwise it adds one node per take, using the take's own ticks per frame and setting SettingsIndex to the take index. It adds them last to first, because the graph's list runs newest first and this keeps the file in take order.

Takes are filtered through a new WalkOptions::Takes index list, where empty means every take. Export names come from UniqueTakeNames, so a repeated name gets "_2", "_3", and so on. I'll store them in an animationNames_ map keyed by the node, and clear it in ResetWalk. I'd rather keep that map than change the AnimationNode type.

Edge cases need warnings. A take shorter than a frame becomes one frame. A take with a partial trailing frame ends at its last whole frame. The length goes through int64_t so it cannot overflow. SetSampleTimeToStart switches to Scene::RestTick.

Tests should pin down several things: take order and names (including duplicates), the frame counts and end times, the take filter, and that mesh and skeleton sampling happens at RestTime.